The load-benchmark generator always fills a site with the same fixed amounts: 20,000 crops and 20,000 pathogens, 5,000 references, and 10,000 each of crop synonyms, pathogen synonyms and data sheets. That makes it hard to see how the application behaves as the knowledge base grows or shrinks, or to build a small store for a quick check. The generator should take an optional size as a second argument that sets the number of crops and pathogens, with the dependent tables scaled in proportion. Without a size it should build exactly today's store, and a given seed and size should always give the same store.

Today the generator's row counts are compile-time constants: kCrops, kPathogens, kReferences, kCropSynonyms, kPathogenSynonyms and kSheets, next to kCountries and kUsers. Each Add function loops up to its constant. The synonym and sheet rows also draw foreign keys with maker.Number(1, kCrops) or maker.Number(1, kPathogens). main accepts exactly one argument, the site folder, and anything else gets the usage line and exit code 2. The only way to get a different store is to edit and rebuild.

I want a single size knob rather than one flag per table. The current numbers already have simple ratios: references are a quarter of the crops, and synonyms and sheets are half. So I derive every count from one integer in a small struct built from the size. Crops and pathogens equal the size, references are size / 4, and both synonym tables and the sheets are size / 2. Countries and users stay fixed, because they are lookup lists and not part of the bulk that the benchmark should scale. With a default size of 20000, these formulas give exactly today's numbers. The calls also stay in the same order with the same arguments, so the random draws and the resulting store for the default case should be unchanged.

Rather than keeping file-level mutable counts, I pass the numbers down explicitly. AddCrops, AddPathogens and AddReferences each take a count, and AddSynonymsAndSheets takes the whole struct. That function needs both its own loop bounds and the crop and pathogen totals for the foreign keys. Passing the struct keeps those keys inside the generated ranges at any size, which a forgotten constant would silently break. Generate receives the struct from main.

The argument handling needs care. The size is optional, so main accepts one or two arguments. The size is parsed with toInt and its ok flag, so "abc" is rejected rather than being read as 0. I also require the size to be at least 4, because below that size / 4 gives zero references. Sizes under 2 would also leave the synonym and sheet tables empty, and the reference table would lose all its rows. Anything out of range prints the updated usage line, "Usage: tolvane-bench-generate <site folder> [size]", and returns 2 as before. The header comment also changes to describe the optional size and to say that seed and size together fix the store.

One edge case still needs a look: very large sizes. Crop and pathogen names are drawn from finite word lists. When a name is already taken, a cultivar word is appended once, but nothing guarantees uniqueness after that. That is fine at today's scale, but I should check whether the Crop and Pathogen tables enforce unique names. If they do, a much larger size could fail the commit. Small sizes are harmless, since each loop simply runs fewer times.

For testing, I would run the generator with a small size such as 8 and count the rows. I expect 8 crops and 8 pathogens, 2 references, and 4 each of crop synonyms, pathogen synonyms and sheets. Every synonym and sheet should point at an existing crop or pathogen ID. A run without a size should give the old counts. Two runs with the same size should produce identical stores. A non-numeric size, a size of 3, or an extra argument should each exit with code 2 and print the usage line.